Across the codebase, class and struct names still carry a leading "T", a Delphi/VCL-style prefix: TSource, TCardFilter, TAngle, TTransponder, TForm1, TDevicePlugin, and more. The rest of the C++ code names types in plain PascalCase, so the mix reads badly and makes the style harder to follow. I want these types named without the prefix everywhere, with no change in behaviour. This file holds the replay filter that feeds blocks to a callback, and it needs the same treatment. The exported interface must stay as it is.

In this file, each replay is a class named TSource. It owns a std::thread that delivers the file's blocks to a TFilterCallback until it is stopped. The name TSource appears in the class itself, its constructor and destructor, the deleted copy operations, the Sources alias, the slots array in FilterTable, and the make_unique call in addFilter. Nothing else depends on the prefix, and the project is dropping it elsewhere at the same time: CardFilter, Angle, Transponder, MainWindow, DevicePlugin.

The new name is Source. I considered a more specific name such as ReplaySource. I chose plain removal because renames such as CardFilter, Angle and Transponder do exactly that, and because Source sits in the anonymous-namespace style context alongside FilterTable and Sources, so it should not collide. I still need to check that nothing else in this translation unit or its includes already declares a Source. TFilterCallback stays as it is, because it is probably part of the plugin's exported C interface shared with the host. Renaming it would reach beyond this file's private types. The exported DVB* entry points also keep their names.

The edit is purely mechanical. The destructor's self-join guard, the member order that starts thread_ last, and the slot handling in addFilter all stay as they are. No behaviour test is needed. The existing tests that add, delete and replay filters should pass unchanged, and a clean build confirms that no reference to TSource is left. I should grep for TSource in comments and in any test helpers as well.